Several list view controllers repeat the same code. One copy builds the "load more" pagination parameter from the last record's mid. Another fetches a typed row from the fetcher's list with a bounds check. Each copy could drift or get a fix the others miss. We want one shared behaviour for these two operations, with every controller getting identical results.

Today VQNewsListViewController::loadMore, like the HuDong and SubjectVote controllers, checks whether fetcher->list() is empty. If it is not, it casts the back element to RUVKModel and, when that element has a mid, sets parameters["id"] to it. itemAtIndex in each controller rejects a row that is negative or not below list.size() by returning nullptr, and otherwise dynamic_pointer_casts the element to its own model type. The logic is the same everywhere and only the target type changes. I will move both into helpers on XBListFetcher_Records. One helper takes the fetcher plus the parameters built so far and returns them with "id" appended. The other is a template on the record type.

Passing the existing parameters in and taking them back keeps controller-specific keys such as "lmid" in place, and it keeps the order so "lmid" is still set first. The edge cases must behave as before. An empty list, a last element that is not an RUVKModel, or a missing mid should add no "id". An out-of-range row or a failed cast should yield nullptr. Tests should pin down exactly those cases, plus the normal path. The news controller's early spinner stop for a column with no mid should stay as it is.